The save-failure test tables for the connection dialog's "set default" and the settings dialog's "save" are copied by hand into each test. If they drift apart, one dialog stops being tested against a failure the other still covers. Both should read one shared table of failures.

Right now TestDbConnectDialog::failedSetDefaultChangesNothing_data builds its own table. It has columns for failure, fileExists, passwordStored, savePassword and told, plus five rows: a read-only file, a read-only folder, and another owner's file holding a password. The failedSaveChangesNothing_data slot in the other test class builds the same table almost row for row. The only differences are that its third bool column is called passwordTyped and a few row names say "password typed". Those failures are exactly what SettingsFileFailure knows how to arrange, so the table belongs beside it. I'm adding a static addRows there, and it needs to include QTest.

The one real difference is the column name each test fetches with QFETCH. I'll pass that name in as a parameter rather than renaming the columns in the test bodies. The row names become shared ("password to save"), which only changes how the rows are labelled in test output. Everything else should stay as it is: the rows, their values, and both "told" texts ("cannot be written" and "belongs to another user"). Both tests should still run all five rows, and each QFETCH of savePassword or passwordTyped should still resolve.